League creation fails or goes wrong when teams.tmx or players.plx has extra bytes after its last full record, such as a line end or an editor's end-of-file mark. Templates like that should still work. Only the whole records should count, and a file with too few whole records should still be rejected.

Right now readTemplates in league creation reads both template files with lf::readAll. It then checks the counts against TemplateTeams and TemplateTeams * SlotsPerTeam, throwing FileError when either comes up short. readAll probably treats a trailing partial record as a problem, either by rejecting the file or by mis-sizing it. So a template that ends in "\r\n\x1a" breaks creation even though all 32 teams and 1600 players are there.

Instead of handling tails inside creation, I'll add readTeamTemplates and readPlayerTemplates next to readTemplateTeam. They read by whole records through the whole_records helper, ignore bytes after the last full record, and keep the same minimum-count FileErrors. readTemplates then just calls them. Champions files have the same problem, so their readers switch to readChampions. In creation tests I'll append "\r\n\x1a" to both templates and create a league with seed 3. The test should check that team 1 is City2 and player 50 is F2, the same as with clean templates.